A real division in a pseudocode program, such as `x / y` or `a / b` between enteros, is translated to Ada as a plain Float division. When the divisor is 0 (or -0.0), the translated program does not stop with the division-by-zero error that `div` by zero already gives. Ada yields an infinity instead. When the zero is written in the program, as in `1 / 0`, GNAT refuses to compile the translation at all. A real division by zero should stop the program with the same error message as other divisions by zero, wherever the division appears.

Today `AdaBackend::multiplicative` handles `/` like the other operators. It converts each side to Float where needed and writes `Float(a) / Float(b)`, so `a / (b * c)` becomes `Float(a) / Float((b * c))`. Ada's Float division gives an infinity for a zero divisor, so the error never surfaces. A divisor that GNAT knows to be zero while compiling is refused outright, which means `escriba 1 / 0` or `x / 0` in a condition yields a translation that does not build. Integer `div` already stops the program with the zero-division message; real `/` should behave the same way.

I want to route real division through a checked routine in the kit, `Pseudo.Numeros.Division`, at the top of the `/` branch, before the per-type handling. The routine should probably report the same zero-division message that `div` gives. I'll keep Ada's own operator only when the divisor is a literal number other than 0, such as `2`, `2.5` or `-4`, because that division cannot fail and the output stays readable. Every other divisor goes through the kit. That covers variables, calls, parenthesised expressions like `(2 - 2)`, and written zeros like `0`, `0.0` and `-0.0`, which are exactly the cases GNAT refuses or turns into an infinity. Guessing whether an arbitrary expression is zero at translation time is not an option, so the test is purely "is it a non-zero literal".

The call's arguments go through `numericToFloat`, so enteros are wrapped as `Float(...)` while reals are passed as they are. A grouped product therefore appears as `Float(b * c)` without the extra parentheses. I'll mark the result as precedence 2 and `B_PRIMARY`, since a function call needs no grouping. That way `x / (x / 2) / a` nests as two calls, with the inner `x / 2` still using Ada's operator. I also set `usesNumbers_` and `checksCanFail_`, so the context clauses pull in `Pseudo.Numeros` and `Pseudo.Errores` even for a program whose only risky operation is `x / x` or `1 / 0`.

A few edge cases need care. `-0.0` must count as zero and not as a non-zero literal. The division can appear inside a `retorne`, a condition, and an array index, where it gets truncated back to an Integer. The kit package itself has to provide a `Division` on Floats that stops the program on a zero divisor. I still need to check that it exists and that it reports through the same error path as `div`.

The expression tests should pin the split between the two forms. Division by a written non-zero number, including reals and a negated literal, keeps Ada's operator. Variable, product, nested and zero divisors produce the kit call. The context-clause tests should confirm that `x / x` and `1 / 0` bring in `Pseudo.Numeros` and `Pseudo.Errores`. The runtime mistake cases should check that each kind of zero division stops with the zero message at the right statement. They should also check that ordinary divisions like `7 / 2` and `1 / x` still print normally.